In a grid whose header row is set up to take editors, clicking a column heading in the fixed-rows strip always sorts the column. It never lets the user pick a value for that heading. A click on such a heading should open the heading's drop-down list and store the chosen value. A heading that takes no list should keep sorting.

Today the strip's pressed handler calls sort_by_header_click for any valid cell, so HeaderRowEditing has no effect in this view. My plan is to check HeaderRowEditing in that handler and try open_header_editor(col, row) first, falling back to sorting only when it returns false. The new function starts the grid's edit with begin_edit. If the grid offers no combo through edit_control, it cancels the edit and returns false, because headings should take only a list of choices. Otherwise it copies the items, icons and current index into a combo placed over the cell's visual rect and pops the list up.

The tricky case is a list that closes without a choice. hidePopup fires before activated, so I defer the cancel with a zero-delay timer. Each handler checks that the grid still exists and that the same cell is still being edited. That way a choice commits through set_editor_text and end_edit, and a dismissal cancels the edit. Tests should cover choose-commits, dismiss-leaves-the-heading-unchanged, a non-list heading still sorting, and the grid going away while the list is open. The class comment also needs a line about this behaviour.